Users whose phone locale points to a country outside the full app's footprint, such as en_US, cannot reach the full app, and they have no way to change that. The system settings dialog should let them pick a region from the countries where the full app is offered, shown by name in the app's language. The choice should be saved and applied on restart, so the full app can open.

Right now isSuiteAvailableInCountry keeps a function-local static QSet that a lambda builds from a space-separated string of country codes. The list is only used for membership checks, and the code exposes it in no other form. The settings dialog needs the same countries to fill its region combo box. I don't want a second copy of the list there, because two copies will drift apart and the dialog would then offer countries the gate refuses, or leave out ones it accepts.

So I'll move the string into a static suiteCountries() function that returns a const QStringList reference, built once by splitting on spaces. The set is then built from that list's iterators. That keeps a single source of truth, and the existing membership lookup stays a set lookup. The dialog doesn't have to depend on AppState directly, since the caller can hand it the list through setRegionCountries. It sorts the names with a collator in the current language. A test should pin that the dialog gets exactly the gate's countries, Albania first and Zimbabwe last by English name. It should check that US is not offered, that choosing DE is written, that the gate then opens, and that German names sort with Österreich between Oman and Polen.